Saving a database BLOB to a file first truncates the target, then writes into it. If the disk refuses partway through, for example because the file is too large or the disk is full, the user's existing file is gone and a cut-off one sits in its place. The error text may not say why either. The old file should survive any failed save, no stray files should be left beside it, and the error should name the file and the real reason, such as "文件过大".

`saveBlobToFile` opens a plain `QFile` with `WriteOnly`, which empties an existing file at once. It then streams pieces from `BlobSource`, or writes the bytes from `bytesOf` in one go. On a short write it throws `writeFailure`, built from `fileName()` and `errorString()`. By that point the old content is already lost.

`QSaveFile` looks like the obvious fix, and the ini, shell, RTF and workbook writers use it today. But it leaves size and space failures until the flush at commit, after the data has been buffered. Its `errorString()` there is often vague. I'd rather every writer share one helper, `SafeFile`, that writes beside the target, reports a readable "无法写入文件“%1”：reason", and swaps the file in only on `commit()`. So `saveBlobToFile` takes `SafeFile`, throws `Error(out.errorText())` on failure to open, write or commit, and drops the local `writeFailure`. The other writers move to the same helper.

If an exception leaves the function mid-stream, the uncommitted temporary must be discarded, probably by the helper's destructor. Saving into a folder that does not exist must still throw.

A test under a file-size limit should check three things:
- the exact message, with the path in native separators
- that the old bytes are intact
- that only the original file, hidden files included, remains in the folder